The benchmark that times an engine update makes the new build by copying the previous one. Every non-link entry goes through a plain filesystem copy, but kolvocmd copies regular files its own way. Until the benchmark copies files the same way kolvocmd does, its timings and behaviour do not reflect real updates.

In engineUpdate, each entry of the "from" build is handled in one of two ways. The entry named "links" is hard-linked into "at", and everything else goes through fs::copy with the recursive option. The comment says the function models an update as kolvocmd makes it. kolvocmd probably copies regular files with the platform helper in app/platform/file_copy.h, so the benchmark measures a copy path the tool does not use.

I will keep the "links" hard-link case first and send regular files through qvCopyFileContents, passing string paths. Directories and anything else still go through the recursive fs::copy. That leaves regular files inside a subdirectory on the generic copy; it is probably acceptable, but it needs a look against what kolvocmd does there. I also need to check how qvCopyFileContents reports failure and whether it handles an existing target. A test should confirm that the copied build's files match the source byte for byte, and that "links" still shares the same inode.